The command-line tool cannot tell which client a connected radio belongs to, and it cannot list a client's earlier backups. Users need an identify command that names the matching client in one or more files, and a history command that shows every backup of a client, newest first.

This header declares one entry point per command, each taking the argument vector and returning an exit code. Examples are runPorts in ports_command.cpp and runApplyChannels in apply_channels_command.cpp. The command table in the other file maps names to these functions. For identify and history to appear there, the table needs runIdentify and runHistory declared with the same signature. I am putting them in identify_command.cpp and history_command.cpp, one file per command, as the comments here do for most of the others. I place them next to runPorts, near the radio commands.

The table's usage strings set the contract. Identify is "[--port NAME] [--yes] [--json] FILE..." and exits 0 on an exact match or 4 when it only finds the closest clients. History is "[--json] FILE INDEX" and lists newest first. Write also moves from INDEX to a LIST. runWrite keeps its declaration, so only its implementation changes. Tests should pin identify's two exit codes, history's ordering, and that both commands can be dispatched by name.